The shell layer bundles message boxes, file checks, paths and the work folder into one catch-all header. The update action still depends on it even though it needs only the yes/no question and error reporting. It should depend on just the message-box part, so the update code no longer relies on the whole shell.

RunUpdate includes the shell header and calls shell::AskYesNo before offering the manual route. It calls shell::ReportError with text::kAbandoned when locating fails. Those two calls are the only things it takes from that header here. The shell facilities are being split into a base layer: boxes, files, paths, work folder and messages. The locate code moves to base::ReportError, base::AskYesNo and base::FileExists, and the tests move to base:: and fake::. This file has to follow, or it will keep pulling in the old umbrella header.

I could keep a forwarding shell header with aliases, but then the old umbrella lives on. Including only the boxes header states the real dependency. Behaviour must not change: the same question, the same title bar, and the same -1 return on abandonment. A test should show that a No answer, or a failed SelectInstallFolder, still reports kAbandoned and returns -1. The other includes in this file should probably get a look as well.